Players cannot make a picture category of their own inside the game; they have to build the folder by hand. Edit needs a "New Category..." item that asks for a source folder, confirms with the player, and places the result where the game finds its made categories. The test helpers must also be able to script these new dialogs and point the window at a made-categories folder, so the whole flow can be tested without real dialogs or the user's real folders.

The test header's FakeDialogs records MsgBox, InputBox and ChooseFont, with only inputAnswers to script replies. makeWindow takes just a data folder and a settings file. MainWindow is gaining a made-categories folder and a New Category flow that asks for a folder and a yes/no question through Dialogs. So the fake has to override chooseFolder and question. Each should log an Asked entry with its own kind, "ChooseFolder" and "Question", and take scripted replies from folderAnswers and questionAnswers. I follow the inputAnswers pattern: answers are used in order, an empty folder list answers an empty string, which probably reads as a cancel, and an empty question list answers No, so an unscripted test never goes ahead by accident.

makeWindow gains a madeFolder argument and passes it through Services. MainWindow falls back to DataFolder::made() only when the value is empty, so a test that hands in a temp folder never touches the user's real made categories. Every caller of makeWindow must now pass the folder. Tests should check the order of the logged prompts and that answering No makes nothing.